When `--size` asks for a result at a size other than the picture's, the plug-in run cannot deliver it. The host only knows a result exactly the picture's size: its output rectangles, the selection blend and the row copying all assume that. So an output at another size probably means squeezing the picture beforehand. I want `--size` to mean the size of the result. The plug-in should be told that size, read the whole picture at its own size, and write a result of the requested dimensions. Selections should still blend correctly.

Today `RunFilter` builds the result as a twin of the picture. It takes the same width, height, planes and depth, copies the mask, sizes the samples to match and keeps one `rowReady` flag per picture row. `EnsureRowsReady` copies source rows into the result lazily. `CommitPendingOutput` blends new values against the source through `doc.mask`, and that mask is really the result's copy. `ExchangePixels` fills the input request from `s.source->samples` but passes `doc.width`/`doc.height` of the result, and it reads the mask from the result too. `SetUpRecord` describes the result to the plug-in. All of this is right only because the two documents have one size.

I want the result to be able to have its own size, while input rectangles keep addressing the picture and output rectangles address the result. So every place that reads input or mask has to use the source's dimensions and the source's mask. `SetUpRecord` has to describe the source, since that is the picture the plug-in reads. Only the output side stays tied to the result.

The blend by the selection is the awkward part. The source is the wrong size to blend a result against, and resampling inside this file would pull scaling into the host session. Instead the caller supplies `resultUnder`, which is the picture and its mask already at the result's size, or null when there is no selection. The session keeps an `under` pointer: the source itself in the ordinary case, or that document otherwise. The commit then masks and blends against `under`, and the in-place 8-bit output shortcut checks `under`'s mask. A result of its own size has nothing to copy from, so `EnsureRowsReady` returns at once and the samples are allocated zeroed only at the first real output. An export-only run therefore does not pay for them while it runs, and the end of the run allocates them if nothing ever wrote.

The plug-in learns the wanted size through the descriptor: two integer items under `kResultWidthKey` and `kResultHeightKey`, appended after the given settings. This only happens when settings are present. Whether a run without settings can ask for a size at all still needs a look.

For edge cases, a requested size equal to the picture's is not treated as its own size, so that path stays as it was. A plug-in that ignores the request will write at the picture's size, beyond the result. I reject any output rectangle outside the result with `errBadRequest` and a message naming the width and height asked for, rather than writing out of bounds. The 16-bit coordinate check has to consider the larger of the source and result on each axis. Failure to allocate the result samples reports `memFullErr`. Around this file, `HostRunSettings` gains the size fields and the under pointer. The command-line memory check has to estimate with the result size. The test invert plug-in must read `RsWd`/`RsHt` and write nearest-pixel bands addressing the result.

Tests should run the invert plug-in with a result size. They should confirm the returned document has those dimensions and each pixel is the inverted nearest source pixel, at both 16- and 32-bit coordinates. A write outside the result should fail with the message. With a selection, the blend should follow the under document's mask. An export writing nothing should still return a zeroed result of the asked size. A request equal to the picture's size should behave exactly as before.